Queuing a parsed NAS answer goes through the copy constructor and copy assignment, so every text and list field is duplicated even though the source is thrown away straight after. This costs allocations on a hot path. Moving a NAS should hand its strings and lists over instead of copying them. It must keep the rule that a source with only one port never overwrites what is known of port 2. Tests should cover moves as well as copies.

Today NAS declares only a copy constructor and copy assignment, and both go through CopyFrom(const NAS&). CopyFrom copies mac2 and ip2 only when other.deviceNum == 2, so an answer from a one-port source leaves port-2 data alone. Because a user-declared copy suppresses the implicit move, a std::move of a NAS still copies. I could default the move members, but that would drop the port-2 rule, so moves need the same merge logic. wxString has no move of its own, so I hand texts and vectors over by swap. I turn CopyFrom into a template TakeFrom(Source&), called with const NAS for copies and NAS for moves. Overloaded Take helpers pick assignment for const sources and swap for non-const wxString and vector sources, with a generic assignment for everything else. The move members are noexcept and keep the self-assignment guard. SetShareList and SetPkgInstalled take their vectors by value so parsed lists can be moved in.

The test must pin down that a one-port source moved over a two-port target keeps the target's ip2 and MAC2 while hostName and pkgInstalled come across. It should also check that move construction from a one-port source leaves ip2 empty, and that move construction from a two-port source carries hostName, ip2 and MAC2.